RollAbilities and SetDefaultAbilities each carry their own copy of the same per-ability loop. That loop applies set-stat affects, computes modifiers and clears race adjustments. Any fix to one has to be repeated in the other, and the two could drift apart. Both should share a single definition of how a score is filled in, with neither function's behaviour changing.

Right now RollAbilities and SetDefaultAbilities run the same loop over AbilityCount(). For each ability, a score starts from a base value. If StatName(i) gives a name, a positive TotalAffectsFor(name, kAffectSetStat) replaces that score. The code then stores it in AbilityScores.Scores, stores StatModifier(score) in Modifiers, and zeroes Adjustments. Only the base value differs. RollAbilities calls RollOneAbility() once per ability, and SetDefaultAbilities uses 11. The repetition is the whole problem. I'll pull the loop into one member that takes the base score as a std::function<int()>, called once per ability. RollAbilities then passes a lambda capturing this that calls RollOneAbility(), and SetDefaultAbilities passes one that returns 11. I could pass a flag instead of a callable, but that would tie the shared loop to exactly these two sources. A callable keeps it open for other base-score rules.

The new member needs a declaration in the character class header, along with an include of <functional> there and in this file. The roll must still happen once per ability in index order, and it must still happen even when a set-stat affect overrides the result. That keeps the random sequence unchanged. A test should check three things. Defaults give 11 with the matching modifier. A positive set-stat affect wins over both the default and the roll. Adjustments come back zeroed, and the return value equals AbilityCount().